The CSV report has no way of showing, per frame, what changed since the last stored check with --db. Add a last-check time and the kinds of change to each row, with rows for removed frames that lie beyond the sequence. Also count changed-content frames as problems, and under --strict every other change too, consistently across reports.

Today seq_store_since fills a seq_result_t with the last check's time and the frame ranges of each kind of change. Nothing in this header turns those ranges into a problem count, though. Each report would have to decide on its own which changes are problems. The rule is that a frame whose content changed while its size and time did not is always a problem, and with strict every other change is one too. That rule belongs next to the store, not in the CSV or text writers. So I'm declaring seq_store_since_problems here. It takes a seq_since_t and the strict flag and returns a uint64_t that callers add to the result's problems. I also need a forward declaration of seq_since_t, since this header forward-declares the other types it takes, such as seq_run_t and seq_result_t.

The CSV writer then needs the seq_store.h include. It gets two columns, last_check and since, and separate rows for removed frames before or after the sequence's range. A test should build a case with frames removed on both sides, plus added, content-changed, replaced and modified frames. It should check the row endings, the combined kinds joined by ';', and that the rows sit in frame order. It should also check that both columns stay empty when no store history exists.